Jobs can now leave entries out, through their own patterns, patterns given for a single run, or a volume's system folders. The run's summary line still has no place for that count. A pass that left seventeen entries untouched reads exactly like one that touched everything, both in the summary and in the short `--last` glance. The summary should say how many entries were left out, but only when there were any, so that ordinary summaries and every summary already written look as they always have. Older summary lines must still read back correctly.

Right now FormatSummary writes copied, updated, removed and skipped, then the MiB and the duration, and adds the mass-change text after that when a guard fired. ParseSummary reads everything from ", N copied" through "in M:S" with one sscanf that must fill seven fields. FormatGlance goes through a small table of counts and skips the zeros. EntryCounts now carries left_out, but none of these three functions looks at it, so that count never appears.

The new text belongs after "skipped" and before the MiB. It should appear only when left_out is above zero. That keeps the common line unchanged and keeps existing log lines valid input. I build ", N left out" into a small buffer that defaults to empty and pass it in through a %s. This follows how kMassRefused is appended.

Parsing is where it gets tricky. I could make the count an optional field inside the one big format, but sscanf has no optional parts. Also, ", %u left out" and ", %u MiB" begin the same way: on a line without the new field, the number is read before the literal fails to match. So I split the parse into three scans. The first reads the four counts, with %n marking the end. The second tries ", %u left out%n" and only accepts it if %n was reached, meaning the whole phrase matched. The third reads MiB and the duration, and I check that %n is set there too, not only that three fields were filled. I reset end to zero before each %n scan, because an earlier value would otherwise look like a match. When the field is absent, c.left_out is not written. The duration code after this still picks up from `at`.

For the glance, I add {c.left_out, "left out"} to the table, after skipped. The skip-zero rule already hides it when it is zero. Tests should check a full round trip with and without the field. They should check that the glance prints "3 copied, 7 left out, 1 MiB" from a stored line, and that a real run with exclusions writes " skipped, 3 left out, ". The header comment for FormatSummary also needs an example showing where the new field goes.